Every message the IDE shows today looks the same: an information box. An error, such as a failed run or a file that won't load, is shown with the same icon as a plain notice. Errors and warnings should be shown as errors and warnings, so users can tell them apart at a glance. The IDE also has no way to ask Yes/No/Cancel. For example, "save changes before closing?" needs a Cancel choice so the user can back out. Tests must be able to see which kind of box was shown and must be able to answer three-way questions.

Right now VMessageBox::show takes only a parent, a caption and a text. Unless a Hook is set, it calls QMessageBox::information, so every message gets the information icon whatever it is about. askYesNo gives back a bool through QMessageBox::question with only Yes and No. The "empty caption becomes Numora, otherwise Latin-1" title logic is written out twice. The debugger and file-command code that is being split out of QalixView needs to report errors as errors. It also needs a three-way answer when it asks about unsaved work.

I'm adding an Icon parameter to show and mapping it onto QMessageBox::Critical, Warning or Information. Instead of the static information() helper, I'll build a QMessageBox directly with that icon and a single Ok button, then call exec() on it. I'll write a small askYesNoCancel that returns an Answer of Yes, No or Cancel. It maps the clicked StandardButton onto that, and anything other than Yes or No counts as Cancel. That is the right default when the box is closed with Escape. I'll pull the title logic out into a titleOf helper so the three entry points share it.

Hooks need some care. The existing Hook takes only caption and text, so it can't tell an error from a notice. I'll add a separate IconHook and check it first. If it isn't set, show falls back to the old Hook. That way existing callers that set only Hook keep working, and the icon is simply dropped for them. The same goes for questions. A ChoiceHook answers three-way questions when it is set. Without it, askYesNoCancel falls back to the QuestionHook and maps true to Yes and false to No. A test that only sets the question hook therefore never hangs on a real dialog.

The IDE test fixture should switch to setIconHook and record each icon next to the caption and text. It should also install a choice hook that falls back to its yes flag unless a specific Answer is queued, and it should clear both hooks in TearDown. The tests should check that error paths record Icon::Error and not Information. They should also check that a Cancel answer really stops the close or overwrite that was asked about. Call sites with a default argument probably need no edits, but the header still needs a look.